Several source files, including this benchmark, have lines longer than the project's column limit. Includes in some other files are also out of order. These files stand out against the rest of the code, and a formatting check would flag them. The wanted outcome is that this benchmark, and the related benchmarks and tests, match the project's formatter output exactly. Behaviour, counters and benchmark results must not change, so the files read cleanly and stay stable under formatting.

This benchmark has three places where a single line runs past the column limit. The first fills the synthetic frame values in TemplateReply with an assignment. The second is the x_realtime counter setup in SetRealTimeCounter, which wraps awkwardly after the first Counter argument, with a continuation aligned deep under the opening parenthesis. The third is a single-line for loop in BM_ReadTwelveChannelsOfTenSeconds that calls DoNotOptimize over all twelve channels. Nothing here is wrong functionally. These lines were probably written or edited without running the formatter, and the same drift appears in sibling benchmarks and tests, including the MB counter, the BM_RandomWindow loop, unsorted includes and long EXPECT_EQ calls.

I only want to re-wrap, the way the formatter breaks such lines. The right-hand side of the assignment moves to its own indented line. The Counter arguments are then aligned under that call. The loop body goes on its own line instead of being squeezed after the for header. I leave the expressions alone: the casts, the 0x8000 offset, the % 2'001 and - 1'000 arithmetic, and the rate computation all stay exactly as written. Wider refactoring, such as pulling out a helper for the repeated rate counter, is out of scope. It would mix a style pass with a logic change. Nothing needs a new test. The check is that the benchmark still compiles, reports the same counters, and that the formatter leaves the file unchanged on a second run.